The options dialog and the About windows each carry their own private way of turning Visual Basic-style twip layouts into pixel rectangles, and each keeps its own copy of the largest and smallest caption font sizes. The copies happen to agree today, but nothing keeps them in step, and the About windows pass twip rectangles around and convert them deep inside helpers. I want one shared way to express twip layouts and one shared caption font range, used by all of these windows, with every control keeping exactly the position, size and font it has now.

Right now frmOptions has an anonymous-namespace helper, Twips, that takes left, top, width and height in twips and returns a QRect with each value passed through TwipsToPixels. AboutWindow has a near-twin, FromTwips, that takes a QRect already holding twips and converts it the same way, and frmAbout has a third helper, T, that does nothing but pack four ints into a QRect so the AboutWindow helpers can convert them later. The font range is duplicated the same way: frmOptions declares kLargestFontPixels as 11 and kSmallestFontPixels as 7, while AboutWindow declares kHeadingPixels and kTextPixels as 11 and kSmallestPixels as 7, and both feed these into FittingFont.

The cause is just growth by copying: each window grew the helper it needed. The risk is that someone tunes the caption range or the rounding in one window and the dialogs drift apart. So I want a single TwipsRect next to TwipsToPixels in the common twips header, and a single pair of caption bounds, kLargestCaptionPixels and kSmallestCaptionPixels, shared from wherever FittingFont lives. Since most callers want exactly that range, FittingFont should default its largest and smallest arguments to those bounds; frmOptions then calls FittingFont(font(), captions) and no longer names any sizes.

I considered keeping AboutWindow's signature as "a QRect in twips" and only sharing the conversion inside it, but a QRect whose units depend on which function receives it is easy to misuse. Converting at the call site with TwipsRect means every QRect in these windows is in pixels, so AddPicture, AddCaption, AddHeading, AddLink, AddTextBox and AddHiddenCloseButton take a plain geometry and just call setGeometry. The parameter names change from twips to geometry, and the class comment should say that the layout is written in twips through TwipsRect. frmAbout drops T and includes the twips header directly. AddCaption and AddLink still take an explicit pixels value, since frmAbout passes its own point-derived sizes there, so only the smallest bound comes from the shared constant; AddHeading uses the shared largest bound in place of kHeadingPixels. kTextPixels probably feeds AddTextBox, so that spot still needs a look and should move to the shared value too.

Edge cases are mostly about rounding. The old helpers converted each of the four components on its own, and TwipsRect must do the same rather than converting the right and bottom edges, or widths could shift by a pixel. lblFog and lblIntensity are placed with a width of 0 twips, which must stay a zero-width rectangle. picGraph's SetBoxSize still calls TwipsToPixels directly for its width and height; that stays as is and must keep matching its TwipsRect geometry.

Beyond these three files, any other window with its own twips-rectangle helper or its own copy of 11 and 7 for caption sizes should probably be moved over as well, but I would check each rather than assume. The FittingFont declaration has to gain the default arguments, and existing explicit callers keep working unchanged.

Tests should pin down that TwipsRect equals component-wise TwipsToPixels for a few values, including zero and odd twip counts; that the named controls in frmOptions and both About windows keep their current geometry; that FittingFont with no bounds behaves the same as with 11 and 7; and that the shared bounds are 11 and 7, so the fitted fonts in all these windows stay the same.